Nothing stops two runs of the upgrade tool from working on the same archive root at once. A check started while a migration is running sees that migration's marked backup folder and reports it as interrupted. A second migration may try to "recover" the folder another run is still filling. Either can damage the archive. A run should find out, without waiting, that another run holds the archive. It should then stop with its own error code and leave the archive unread and unchanged. A check must still leave the archive as it found it.

Today `Prepare` acts on the archive before anything tells it whether another run is present. In check mode it calls `HasInterruptedMigration`. Otherwise it runs `RecoverSanityCheckDir` and, for a migration, `RecoverInterruptedMigrations`, both of which move files. Only after that does it read the generation, report it, and fail with 11 or 5. Every one of these steps assumes that whatever is half-done in the archive belongs to a dead run. With two runs at once, that assumption is wrong. A live migration's marker looks exactly like an interrupted one, and recovering it while it runs would pull files out from under it.

So the first thing `Prepare` does must be to take an archive-wide lock, before it looks at anything else. Only then is "half-done" a real sign of an interrupted run. I'll use a lock file in the archive root, joined with `base::JoinPath`, and `platform::ArchiveLock::TryLock`, which does not wait. A run that finds the archive busy should say so and exit, not hang. TryLock has three results. On `kLocked` recovery proceeds. On `kHeld` I set a new busy code, 13, and start the report with the unknown generation, because the archive is another run's and I should not read it. On `kFailed` I skip recovery entirely but still read the generation, so that a folder that is no archive at all is still reported that way. The run then stops with code 1. To keep `Prepare` readable, I'll move the recovery into `RecoverEarlierRuns`, which returns 0 or the stopping code (11 or 5), with the old comment moved along with it.

The lock has to be released on every path. `RunGuarded` already has a normal path and a catch-all path that both call `CloseRun`. Unlocking right after `CloseRun` on both means the legacy store is put back while the lock is still held.

What happens to the lock file itself matters. A check must leave the archive as it found it, so a run that created the file removes it on release. A migration is different: once its preparation has succeeded it is changing the archive. From there on, the file stays for the runs after it. `UpgradeSteps` sets `lock_file_kept_` right after `Prepare` succeeds. `UnlockArchive` removes the file only if `created()` is true and the file was not kept. A migration whose preparation failed therefore still cleans up. A run that found the file already there never removes it. A killed check cannot remove its file at all, and the next check leaves that file alone too. The archive walk already passes over root-level dot names, so the file will not be taken for patient data.

In the header I need `LockArchive`, `UnlockArchive`, `RecoverEarlierRuns`, the `archive_lock_` member and the kept flag. Whether `GetUpgradeErrorText` and the report need wording for code 13 still needs a look.

Tests should pin down the following. A check on an archive with a migration in progress gets 13 when the lock is held and 11 when it is free, and leaves the archive untouched in both cases. A check killed midway leaves exactly one extra entry, the lock file, and the next check changes nothing beyond that. A lock path that is a folder fails preparation with code 1 and the message saying it is not a regular file.